When the main window features are torn down, the board-offer window is neither closed with the other windows nor deleted, so its reply can arrive at an object that no longer exists. Also, resize and paint events from the projector or floating button are missed once their guarded pointers are cleared during destruction. Both teardown paths should stay consistent.

Today closeWindows closes the projector, floating button and flash windows, and the destructor deletes those three, but m_boardOffer is handled in neither place. Its answer is delivered back to MainWindowFeatures, so an offer still open when the features object dies probably calls into a dead object. I close it alongside the others in closeWindows and delete it in the destructor next to m_flash. In eventFilter, the resize check compares watched with m_projector and the paint check compares it with m_floating. Those are guarded pointers, and while a window is being destroyed the pointer is probably already null, so the comparison fails and events during teardown are judged wrongly.

Instead of adding more pointer comparisons, I identify the sender by type with qobject_cast to ProjectorWindow and FloatingButton. I keep the direct comparison for m_mainWindow. I also check the event type first, which is cheaper. A test should check two things: destroying the features while an offer is open does not deliver its answer to a freed object, and a projector resize still calls keepFloatingClear.